The Windows build fails to link. The header that carries a run's stop token per thread defines it as an inline thread_local variable, so every object file that includes the header gets its own TLS initialiser, and the Windows linker rejects that. The per-thread stop token needs to keep working, with the same header API, and the build must link on Windows.

Today run_stop_detail::t_token is an inline thread_local std::stop_token defined in the header. CurrentRunStopToken, RunStopRequested and CRunStopScope all read or assign it directly. Each translation unit that uses it emits a TLS initialiser for it, and the Windows linker refuses that. Marking the variable extern with one out-of-line definition would also work. I prefer an accessor, ThreadToken(), declared in the header and returning a std::stop_token reference. Its single definition holds the function-local thread_local in one .cpp file. That gives exactly one initialiser. It also keeps working if other headers only include this one, and callers see no change because the inline wrappers just call through it.

The semantics have to stay the same. The default-constructed token never fires on a thread with no run. CRunStopScope saves the previous token, installs the new one and restores the previous one on destruction, so nested scopes still unwind correctly. I still need to add the definition to a source file that is in the build for every target that includes the header. A test should cover three things: a thread without a scope reports no stop request, a requested stop is seen inside the scope, and the outer token is restored after a nested scope ends.